The single-instance guard derives its name from the installation folder, but a folder that does not exist yet, such as before the first start, gives a different name than it does later. Every way of writing the same folder, including through symbolic links, should produce one stable name.

Today the key for the shared name is QDir(installationFolder).canonicalPath(). That works only when the folder already exists. Otherwise canonicalPath() returns an empty string, so every missing installation folder hashes to the same key. Once the first start has created the folder, the key changes. A second start that happens around that moment, or a different missing folder, can therefore end up with the wrong guard. Falling back to absolutePath() would avoid the empty key, but it would stop resolving links.

The shared helper resolvedPath fits here. It resolves the deepest part of the path that exists, then appends the missing components. A dangling link, or a path where nothing exists at all, falls back to the cleaned absolute path. The embedded engine root now goes through the same helper, which keeps the two consistent. A test should check that a folder reached through a symlink and the same folder written directly give the same name. It should also check that the name is the same before and after the folder is created, and that two different missing folders get different names.